The main window's "Time left" text, and the console progress line, stop updating whenever no download rate is known. They keep showing a stale estimate. Instead, while no estimate can be given, they should show a dash in place of each number, so users are not misled by old figures.

Today TimeLeftText takes the whole CPatchProcess and calls ComputeTimeLeft on its ProgressNow(). It returns nullopt when there is no estimate. MainWindow::UpdateTimeLeft skips the update when downloadRate is zero or nothing comes back, so the static keeps its previous value. The console ProgressDisplay likewise keeps the old timeLeft_ string when ComputeTimeLeft fails. The cause is that "no estimate" is treated as "no change" instead of as something to display. I want the estimate computed in one place, by a sampler fed with tick count, progress and patchThreadState. The text function then only formats an optional TimeLeft, which also drops its dependency on the patch process.

With no estimate, I pass L"-" strings to platform::FormatPattern for both conversions, relying on it padding text to the conversion width, so it reads "Time left :  - Min  - Sec". I still need to check that FormatPattern really handles a string given to a numeric conversion that way. A test should pin the dashed output with a realistic FMT, and also the normal numeric expansion. In the console, the finished estimate (TimeLeft{}) should show at once, not wait for the one-second tick, since the last line may stay on screen. That path also needs a "--" speed when no rate is known.